The intensity-stereo decision can currently flip between the two granules of one frame. In this format the stereo mode is signalled once per frame header, so a flip inside a frame describes a stream the encoder cannot actually write. The decision taken on a frame's first granule should hold for its second granule. Intensity use must still adapt from frame to frame as the content changes.

The model runs one granule per Advance call and, as far as I can tell, decides `stereo.intensity` for each granule from that granule's own correlation and phase. Content that turns from panned to opposite-phase partway through a frame therefore gives a first granule with intensity on and a second with it off, or the reverse. The frame header cannot express that. The fix I want is to latch the decision on `granuleInFrame == 0` and reuse it for the following granule. Looking ahead across both granules would mean buffering or delaying the output, which the streaming interface doesn't seem built for. The awkward case is when intensity is latched on but the second granule is opposite-phase. The existing OppositePhaseIsNotCollapsed test expects the bound to go to kSfbMaxLong for such content. So the flag can probably stay set while the bound is pushed to the top, and nothing is actually collapsed. Whenever the flag is on with long blocks, `ch[1].spectrum` from `sfb.start[isBoundLong]` upward still has to be zero.

The test feeds Gaussian noise whose left channel alternates between 2× and −1× the right, switching every four granules. That offset puts the switches on second granules. It checks three things: the second granule matches the first, the zeroing above the bound holds, and the output stays finite. It also requires more than two frames each with intensity on and off, so latching can't pass by simply pinning the decision one way.